Hiding and locking work today only for the viewer's own playlists. The built-in genre and country groups, and their channels, should be hideable and lockable in the same way, in the tree, search, zapping and guide. The marks should be kept by section and position so that a different language pack still applies them.

This layout header holds the fixed tree's constants: image indexes, group labels, and ImageIndexRole next to the ChannelId in Qt::UserRole. A group node carries no record of which built-in section it stands for. So the tree and the tests can only find a genre node by its text, and the text changes with the language pack. I want a role, FixedSectionRole, that records the section on every fixed group node. The countries node gets its own value, PrivacyPlace::kAllCountries. I am placing the role at Qt::UserRole + 12, past the roles that the tree's other parts probably use. That number still needs checking against them.

kFirstCountrySection also moves out of this header into the catalogue header. The privacy check needs it to treat a country's section as sitting under the countries node, and that code should not have to pull in tree layout. This header now includes ChannelCatalogue.h so that its existing users still see the constant. A test should hide a genre channel and then the whole genre. It should check that the node disappears, that search and the guide leave the channel out, and that show-hidden greys the node. It should lock the countries node and check that the PIN opens it, and that Privacy.xml stores section and position.